The braced initializer for the `cases` table in the serial port-mapping test is aligned unevenly. Its first row's spacing does not line up with the second row's columns. Reformat it to match the project's formatter so that a formatting check passes and later edits stay readable.

The `PortNumbersMapToDevicesAndPortsLinksWin` test builds a `cases` array of port-number and device-path pairs across two lines. The first line pads its entries to one set of column widths. The continuation line, with entries like `{64, "/dev/ttyUSB31"}` and `{65, "/dev/ttyACM0"}`, is wider in its first two slots. As a result the columns do not line up, which is probably what the formatter flags. I only need to change the whitespace on the first row: more padding after `{1, "/dev/ttyS0"}` and less after `{32, "/dev/ttyS31"}`, so each entry starts where the entry below it starts.

The behaviour stays exactly the same. The same six pairs are checked against `ComPortDevice` in the same order, so no test expectations change. The second row stays untouched. I will not reorder or split the entries, because that would create a larger change for a purely cosmetic fix. Re-running the formatter over the file should leave it unchanged afterwards.